Two imaging test files each carry their own private helper for running a test body at every SIMD level the CPU supports. The copies have drifted apart in how they restore the level afterwards. Tests should share one helper so they all behave the same.

In this file, forEachSimdLevel walks Scalar, Sse2 and Avx2. It skips any level that setActiveSimdLevel does not accept, runs the body under a SCOPED_TRACE, and at the end resets to detectedSimdLevel(). The bayer decode tests carry a near-identical atEverySimdLevel that instead saves activeSimdLevel() first and restores that. So one helper assumes the detected level was active, and the other does not. Any new test file would probably copy one of them and add a third variant. I want one definition that both files include, and the save-and-restore behaviour is the one I want it to keep.

I'll put it in a small test-support header, imaging/simd_levels.h, under qor::imaging::testing. This file then needs only a using-declaration. The bayer tests rename their calls to forEachSimdLevel and drop their SimdLevel alias. This file still uses SimdLevel elsewhere, so its alias stays. One trap: inside a namespace named testing, an unqualified testing::Message resolves to the wrong namespace. The shared header has to write ::testing::Message. The tests themselves need no new assertions. What matters is that every existing call site still runs once per supported level and leaves the level as it found it.